In the simulator console, commands that point at a UI target still resolve a frame when the target's window sits where a display used to be. Today only the status item is guarded, and only against there being no screens at all. Pointing at an off-screen control should fail the same way as a missing target. This should hold for the status item and every other named control, because there is nothing there to click.

Right now `targetFrame` returns `std::nullopt` for the status item only when the bar is missing, the item is hidden, or `Screen::screens()` is empty. Every other target goes straight through `controlFrame`. So if a display is removed while one remains, a window left at the old coordinates still yields a frame. Callers would then aim at a point that no screen covers. The empty-screens check is a special case of a broader rule: a target is pointable only if its middle lies on some screen. If I check the frame's centre against each screen's frame with `platform::graphics::contains`, the no-screens case is covered too, since `none_of` over an empty list is true. That lets me drop the separate emptiness test and its comment.

I'll put this in one small helper that takes the optional frame and passes `nullopt` through unchanged, and wrap both return paths in it. That avoids duplicating the screen loop in each branch. I use the centre rather than any overlap because `centre` is presumably the point callers actuate. A frame partly on-screen with its middle off it counts as not pointable. I need to include the graphics Geometry header for `contains`. A test should move or remove a screen so that a control's centre falls outside every remaining screen, and confirm the target resolves to nothing. It should also confirm that a control on a remaining screen still resolves, and that the status item with zero screens still yields nothing.